The test that checks that the times of a frame are exactly that frame's times does not cover frame numbers just inside the 32-bit limits, only the extremes themselves. Values near the edges of the int32 range at the listed rates should be checked too, because rounding or overflow bugs tend to show up there.

The TimesOfFrame test builds cases by crossing a fixed list of rates (25.0, 23.976, 29.97, 1e6 and others) with a fixed list of frames, then adds random frames from a seeded generator. The fixed frames jump from ±53687091 straight to 2147483647 and -2147483647 - 1. That leaves the band just below the int32 limits untested with deterministic values. Any computation that turns a frame into a time and back, or takes the next frame's start, could overflow or round badly there. The random cases may never land in that narrow band.

I am adding 2147479999 and 2147480000, and their negatives, to the fixed frame list. Each one then runs against every listed rate, which is cheaper and clearer than tuning the random generator to aim at the edges. The existing extremes stay in the list, and so do the rates and the seeded random part. The test has to confirm that these near-limit frames give exactly their own times at every rate. If the times code fails on them, that code needs a look as well.